The tools and the player can disagree on whether a file holds an appended archive or a plain one. That makes the tools read a game's archive differently from how it plays. Both should decide the open mode by the same rule, so that one archive file opens the same way everywhere.

Right now OpenArchive in the tools decides on its own. It opens the file with TFileStream, reads two bytes to check for the "vf" magic, and calls HasArchiveTrailer. If there is no magic and a trailer is present, it opens the file as Appended. The player's FilesAddArchive works differently: it passes Appended whenever its caller says the archive is appended, and never checks the magic. So a plain archive whose last bytes happen to look like a trailer can be treated one way by the player and another way by the tools.

I'll move the rule into one shared function, ArchiveOpenMode, declared next to TVrFileCollection. The tools and FilesAddArchive will both call it. It reads the magic through TLargeFileStream::ReadAt. If the file can't be opened, it returns Auto instead of throwing. OpenArchive keeps its existing fallback: an appended directory it cannot read is retried as plain. A test should cover each case: appended, plain, plain with a fake trailer (must stay Auto), a file that is not an archive, and a missing file. It should also check that reading a real entry works for the appended case and the fake-trailer case.